When saving a picture as a vector file (.svg or .pdf) fails, the error text is always in English, even in the Chinese-language window. The reasons for failure should appear in Chinese when the window speaks Chinese, and stay in English on the command line. That way users of the Chinese interface can understand why their picture was not saved.

SaveVectorPicture reports three failures through a local fail lambda: a file name that is not .svg or .pdf, an empty size, and a QPainter that cannot begin on the device. Each gives a fixed English QStringLiteral, prefixed with the file name. Other messages in the program already follow the language of where they are shown. The raster SavePicture path is getting the same treatment through MessagesInChinese(), and I should reuse that switch rather than invent another. I read MessagesInChinese() once into a local zh at the top and pick between a Chinese and an English literal at each call to fail. The "%1: %2" wrapper and the file-name prefix stay as they are. The empty-picture message should use the same Chinese wording as SavePicture, 没有可保存的图, so that both save paths say the same thing.

The caller SaveShownViewAsVectors also has an English-only message about saving only a diagram as vectors, and that needs translating too. Tests that compare exact error strings will need updating, and a window-side test probably now expects the Chinese text. A test should cover both languages for the wrong-extension and zero-size cases.